A QV3 never drives its DCF output inverted. Today the "not inverted" option only becomes true when the page is shown. A Receive of a QV3 that holds the option off, or a Compare against one, still carries the wrong value, and a user may see a difference the device cannot have. The record should hold the right value as soon as it is read, wherever it is read.

The name block's clearBit field for Option_QVx[3] decodes whatever the device holds. The only correction lives in the page's aktualisieren. It checks for type 152 with the option off, sets the option and calls Aenderung. So the fix happens only when the record is displayed, and it sits in the view, not in the model. The field layer now offers forcedWhile, which records a repair that applies during decode. The ZLx switching options already use it. Here the type id is read before the name block, so a predicate on Kennung_FW_QVx == kQvxTypeQV3 can force the option to true. Receive then keeps it, and Compare expects it.

The page must stop setting the option itself. It should note the option before refreshCommon and flag a change if the refresh altered it. It should also use the named constant for 152 when enabling CB_DCF_invers. A test should pin down three things. A QV3 holding "inverted" arrives as not inverted. A non-QV3 keeps its device value. Showing the page marks the project changed only when the value was actually put right.